Opening a URL or document through the desktop's opener reports success as soon as the opener has started. If no browser is installed, or the browser refuses to run, the caller is never told. The failure should come back as false so the program can tell the user.

At present TQtServices::OpenUrl calls OpenWithDesktopOpener and only learns whether the opener process could be started. The opener itself may exit with a failure a moment later because there is no handler or the browser will not launch, and nobody sees it. The fix I want is to watch the opener for a short, bounded time rather than wait for it to finish. It returns false if it fails to start or ends with a failure within the window, and true if it succeeds or is still running when the window closes. That last case covers an opener that stays attached to the browser it started. Waiting until the opener exits could hold the program for as long as the browser is open. Not waiting at all is what we do today.

In the shared code, OpenWithDesktopOpener probably needs to use the new SpawnWatched with kOpenerWaitMs, and its comment needs a look. The TServices::OpenUrl contract and the Qt comment both need to describe the new behaviour. I'm adding the QDir include for the Qt side's path handling. Tests should cover an opener that exits non-zero, which gives false. They should cover one that exits zero, and one that is still running past the wait, both of which give true. An empty URL or one beginning with "-" should still give false.